The driver has several faults. If a host drops its last reference from inside a callback, the driver deadlocks or crashes. getErrorMessage always returns an empty string. start() reports success even when the device never started. A failed createBuffers sends DSD-off commands to the device and publishes a disposal for buffers that were never announced. Before buffers exist, DSD latency is computed from the wrong rate. sampleRateDidChange reports the carrier rate instead of the DSD rate the host asked for. getSamplePosition can return a position and a timestamp from different buffer switches. An instance that never claimed the shared status block still writes to it.

Today the destructor is the only place the object is torn down. If the host releases the driver while on the pump or message thread, for example inside bufferSwitch or an asioMessage reply, the destructor runs on one of the threads it has to stop. So closeEngineObjects ends up waiting for itself. I add destroy(), which uses onOwnThread() to compare the current thread id against m_pumpThreadId and a new m_messageThreadId. That id has to be recorded where startMessageThread creates the thread. On a foreign thread destroy() deletes at once. On one of our own threads it starts a short reaper thread that does the delete after the host callback has returned. The reaper pins the module with GetModuleHandleExA on its own function's address and leaves through FreeLibraryAndExitThread, so the DLL cannot unload under the running code. The object still counts toward the module, so the module is loaded when the reaper starts. If CreateThread fails I leak the object rather than free it under its own pump.

The status block gets owner-only access. Calls like m_status.publishInit and publishBuffers write whenever they are called, even from a second instance that never claimed the block at bind. The new owned() returns the real view only when m_claimedBlock is set and ownedBy(identity()) still holds. Otherwise it returns an empty view whose writes do nothing. ownsBlock() and the release in the destructor go through owned() as well. publishRate in setSampleRate stays on m_status for now.

Several rate and position bugs are simple. getLatencies passes m_pcmRate twice to drv::bufferSizes, so before createBuffers the preferred size for a DSD rate is computed as if it were PCM. The second argument should be m_asioRate. setSampleRate tells the host pcmRate, the carrier the pins run at, when the host expects back the DSD rate it set. It also raises m_rateChanged only after the callbacks, yet the host may call back in during sampleRateDidChange or the reset request. So the flag moves ahead of both calls. getSamplePosition reads two separate volatile 64-bit fields, and a buffer switch in between gives a mismatched pair. Loading one fmt::PositionPair value fixes that, and the pump side has to store through the same pair.

The createBuffers failure path currently sets m_state to kStatePrepared just so disposeBuffers will run. disposeBuffers then publishes a disposal and sends the kDsdModesOffOrder HID commands for a setup the device never heard of. I split out releaseBuffers(), which only stops the stream threads and releases the directions. The failure path calls it, and disposeBuffers calls it before its publishing and HID steps.

The host currently learns nothing about why a call failed. A new m_errorMessage is filled through setErrorMessage with lstrcpynA, so the text is always terminated. getErrorMessage copies at most kErrorMessageBytes, 124, into the host's buffer. createBuffers clears the message first. The generic "out of memory" text is written only if nothing more specific was set. Deeper calls such as prepareDirection can probably set their own text, and that should win. start() now also checks m_startResult, the pump's verdict. This depends on setPinStates returning false when a pin refuses a state. I still need to confirm that the pump actually stores that verdict before it acknowledges the start event. On failure, start() writes a message and returns to kStatePrepared.

Other code has to move with this. The header needs the new members. startStreamThreads should reset stale events and drain the watchdog timer, so that restarting after a failed start does not trip at once. The resync path sends kAsioResyncRequest only to hosts that said they accept it. Tests should check that:
- releasing from inside a buffer switch completes cleanly;
- a failed createBuffers sends no HID commands and publishes nothing;
- sampleRateDidChange receives the DSD rate;
- the latency before buffers matches the DSD rate;
- getErrorMessage returns non-empty text after a refused start.

The playback comparison also has to tolerate periods the virtual DAC counted as missed.